LAS files are read as if every file were version 1.0–1.2. Variable-length records are assumed to start no earlier than byte 227, even when a newer version has a longer public header. Records stored after the point data in LAS 1.4 files are never looked at. As a result, a 1.4 file whose coordinate system or Extra Bytes descriptions sit in those trailing records loses that information. We want both kinds of record found in every version, with the same tolerance for broken counts and lengths that the existing walk has. We also want very large trailing records not to be loaded whole.

Today vlr_space takes the stored HeaderSize, raises it to a fixed 227 bytes, and ends the space at OffsetToData or the file size, whichever is smaller. read_vlrs then walks 54-byte record headers inside that space. It stops at the first record whose header or payload does not fit, keeps the earlier ones, and uses a filter to decide which payloads to copy. The 227-byte floor is right only for LAS 1.0–1.2. A 1.4 file declares a longer header, and if its HeaderSize were understated we would start reading inside the header. Nothing reads the extended records after the point data at all.

The smallest change to the space is to make the floor a parameter: vlr_space takes the version's header size, and the caller, which knows the version, supplies it. That is simpler than teaching this code about version numbers. Existing tests then pass 227 explicitly, and every caller probably needs the same update.

For the extended records I want a separate read_evlrs rather than adding a flag to read_vlrs, because the layouts really differ. The header is 60 bytes, the record id is at offset 18, and the payload length is a 64-bit value at offset 20. The bounds checks stay the same shape: stop if fewer than 60 bytes remain, and stop if space.end minus the payload start is smaller than the length, which also catches a huge 64-bit length without overflow. Since a length can be enormous, a max_payload cap steps over oversized payloads without reading them. The walk continues past them, so a large waveform record does not hide a small projection record after it. The user-id extraction becomes a shared helper, and I add is_extra_bytes_vlr for LASF_Spec record 4 so callers can collect Extra Bytes descriptors with the same filter style.

Tests should cover several cases. An understated HeaderSize must start at the version floor. A record longer than max_payload must be skipped while a later record is still kept. An EVLR cut off by end of file must stop the walk without any read outside the space. A zero count must return nothing.